Opening the media viewer from a chat's gallery lacks test coverage for one case: the user taps a picture that the chat's media list does not hold yet. The viewer should still open on that picture, placed in time among the chat's other media and shown oldest first. Its title should be the chat's name from the chat list, and the chat itself should not appear as a forward target. If the tapped item's id does not match the one asked for, it should be ignored and the oldest item should open. Without a test, regressions here would go unnoticed.

The existing media window test already drives the body with arrow keys, checks that mute carries over to the next video, and uses Escape to hide the window. It never opens the window through openChatMediaWindow for a group's whole gallery, so ordering, the starting index and the fallback item go unchecked. I plan to override chatMediaProvider with a bundle that comes back newest first. It holds m3, an image at 12:00, and m1, a video at 8:00. I then open chat g1 at m2_img0 with a fallback built by mediaWindowFallbackItem at 10:00 from a tapped FileMetadata.

The test should pin down several things. The payload's groupId becomes g1. The title is "Nhóm 1", which comes from the chat list, not the gallery. There are three items, m1 first with type video and m2_img0 second. initialIndex is 1, which proves the fallback is placed by time rather than appended. There is exactly one forward target, dm1, so the chat itself is left out. A second call that asks for "zzz" with the same fallback covers the mismatch: only the two real items remain and initialIndex is 0. The gallery opens on its oldest item, not on the stray fallback. I wait with QTRY_COMPARE on groupId, and on the item count for the second call, because the open is asynchronous. The Escape check stays after this block, so hide-and-reuse is still covered once the window has shown a gallery.

Opening a real window in a test also shows up paint-time problems. The media window app should install its dark theme through ThemeHost before any widget paints. That install also sets the app's style once, and that must not happen in the middle of a paint. The toolbar's stylesheet border-top is probably one way a style gets touched during painting. I'll swap it for a small QWidget subclass that paints a one-pixel line in white at alpha 30 along the top, so it looks the same. Whether other widgets in the body use stylesheets the same way still needs a look.